The text the fetch queue window sends as its latest info is built privately inside the window. Nothing else can produce the same sixteen-line result or read it back, so the fuzz harness for the item page parser cannot check that the text keeps one line per field whatever the page holds. The format should live in one shared place that can both write and read it, so that it can be tested directly.

Today FetchQueueWindow::resultText turns an ItemInfo into sixteen fields joined by CRLF. It shows the auto-extension and reserve-not-met flags as 有 or 無, gives the computed end both as yyyy/MM/dd HH:mm:ss local time and as milliseconds since the epoch, and runs every field through StringHelpers::replaceControlCharacters so that a line break in a title or name cannot shift the fields after it. The guarantee is real, but it sits in a window class, so only UI code reaches it, and no reader for the format exists beside it.

I want the format next to the auction rules in the engine, as a writer, latestInfoText, and a matching reader, readLatestInfo. The window's itemRead subscriber then calls AuctionRules::latestInfoText. resultText, its declaration (which probably sits in the header and still needs a look), and the StringHelpers include come out of this file. I prefer this to making the window's static public, because a fuzz target should not depend on a window class, and a reader belongs with the writer. The field order, the flag words, the epoch field and the control-character scrubbing should carry over unchanged.

The item page fuzz target should store the bidders it parses into info.highestBidders, so that hostile text reaches the output. It should then check that the text splits into exactly sixteen lines and that the auction id, remaining seconds and price read back as written. That check pins down that nothing in any field can add or merge lines.